The hints test still builds the main window the way it used to, with no basket and no link to the About window. Since the main window is now handed the customer's basket and the windows it works with, the hints test must set it up the way the program does, or it won't build and will test the wrong wiring.

Today the hints test's init() recreates the database module and then does `new TfMain` and `new TfAbout`, relying on globals for everything else. The main window's constructor now takes the basket shared by the sizes table and the order form. It also expects to be told its peer windows through `SetPeers` rather than reaching for globals. So this test needs to follow the same pattern the program's `CreateProgramWindows` and the other fixtures use.

I'll give the test class a `TBasket` member so it outlives each fMain created in init(). I'll pass it to `TfMain`, and after creating fAbout I'll call `fMain->SetPeers({fAbout})`. Only About is passed because this test builds no order form or shadow window. Ordering matters: the peers are set after About exists, and before the error list check and the hint-controller checks. That way any startup errors during wiring are still caught. The existing assertions on `cxHintStyleController1` and `HintsIni` should still pass unchanged. Whether cleanup order in this test needs adjusting is still worth a look.